When a level loads today, the game makes its textures, meshes and ghost name labels, but it makes no HUD and no particle emitters. The screen shows no distance, life, gems, target count, dynamite, rank, position, times or map. There is no spot particle effect, no side effects beside the track, and no coloured trail for each ghost. Loading a level should set up the whole HUD and these emitters. Items meant for later moments should start hidden. Unloading should drop every one of them, so nothing stale is left over into the next level.

The game class holds the scene items made at load: textures from texDark to texWagon, the ghostLabels, the meshes and lightColors. ForgetSceneItems nulls them on unload. Nothing holds HUD sprites or particle points, so the loader has no place to keep them and the tests cannot check them. I need members for a spot emitter, two side emitters and one trail emitter per ghost slot. Slot 0 gets no trail and stays null, which matches the ghost colour table having no real colour there. I also need members for every HUD sprite: death, target, boss-target and message sprites, the labels and their digit sprites, the time digit arrays, a map frame with a 9 by 8 grid of cells, the dynamite and turbo icons, and a tip sprite.

I declare the HUD sprites back to back, from deathSprite to tipSprite, in one group. That lets ForgetSceneItems and the tests walk them with a pointer loop, the same way the texture members from texDark to texWagon are already walked. The catch is that the block must stay contiguous and hold only SDxSprite pointers, so a comment in the header has to say so. bossTargetSprite and tipSprite are null on levels without them, and any loop has to allow for that. The loading is split into LoadHud, LoadEmitters and LoadGhostEmitters, with small AddEmitter and AddHudSprite helpers. A table in the other file can then drive most sprites, instead of a long run of hand-written calls.

ForgetSceneItems needs to null the new members, and the source file needs the particle and sprite headers. The tests should check several things. Every sprite exists except the two level-dependent ones. Later-moment sprites start hidden and the rest start shown. The target-count digits show the level's target count, with the boss counting once. The side emitters sit at ±1000 and face inward, with room for 500 atoms or more. Ghost trails start idle and carry their slot colour. After Unload, every sprite member is null.